The `native_type` switch in the HDF5 type-mapping code puts each case label and its return on one line. That does not match the project's formatting style, and it will keep getting flagged or rewritten by the formatter. Bring it in line with the standard layout without changing behaviour.

Right now `native_type` maps each `dtype` to its HDF5 native type. f4 goes to H5T_NATIVE_FLOAT, the signed and unsigned 8, 16 and 32-bit integers go to their native counterparts, and u8 goes to H5T_NATIVE_UINT64. Each of these is written as a single line of the form `case X: return Y;`. c8 breaks out of the switch and falls through to the trailing `return -1`. The compact layout is probably what the formatter rejects, since its rules likely put the statement on its own indented line under the label. The mapping itself is correct.

I'll split every case so the label sits alone and the return or break is indented beneath it. I'll keep the same order, the same return values, and the `return -1` fallback for c8 and any unhandled value. Adding a default or changing the c8 handling would alter semantics, so that is out of scope. Other files in the same pass may get similar reformatting. No new test is needed. Existing tests covering the dtype mapping should still pass unchanged, and a formatter check should come out clean.